The server address dialog tests have grown long and repetitive. Each case rebuilds the dialog, types into the field and reads the two INI files through its own small helper, so the same few lines appear again and again. The accepted 83-byte address is tested in a separate tail of the refusal test instead of with the other accepted inputs. The tests also check button hover colours, which are not part of this dialog's behaviour. I want a shorter suite that keeps every behaviour the dialog owns and reads as one case per rule.

Today the fixture has three ways of getting at the files. `Write` and `Read` go through `CIniFile` with an "Env/" prefix. `RawValue` scans the file for the key and returns the text after the `=`, blanks included. `StoredAddress` and `CompanionAddress` wrap `Read`. The confirm test checks with `RawValue`, but the cancel and refusal tests check with the `Read` wrappers. A reader has to work out whether the two readings differ. For the values those tests compare against, "10.1.2.3", they cannot, because it has no blanks to trim. So I keep only the raw reader and rename it `Stored`. It defaults to the main file and the `ZEL_CTI_SERVER_IP_ADDR` key, and the companion file takes its key from one constant. SetUp can then write both files directly with `CIniFile`, and the write/read helpers go away.

The confirm and refusal tests repeat the same modal pattern: build a `CServerAddrDlg`, run it, `ChangeValue` the field from UTF-8, then act. I fold that into a `Confirm(typed, then)` helper that returns the modal result. The confirm loop becomes one expectation per step. The refusal test passes its checks in as the `then` callback, using the dialog it is handed rather than an outer variable. For cancelling, the three routes are the cancel button, Escape and the close box. I want to express them through a shared close-three-ways helper from the GUI test support and compare the result against a vector of three `wxID_CANCEL`. I still need to check that the helper exists with that shape and pumps events after closing the way the current loop does with `PumpEvents(20)`.

The refusal test currently ends by opening another dialog with exactly 83 nines to show the limit is inclusive. That is an accepted input, so it belongs in the confirm loop next to the padded address, the empty string and the Hangul name. There it also gets both files and `theAgentEnv().serverAddress` checked, where today only the main file is. "10.1.2.3" as a typed value adds nothing, because it equals the starting state, so I replace it with the 83-byte case. The refused set keeps its three edges. These are 84 ASCII bytes, 82 bytes plus one Hangul character making 84 in CP949, and an emoji with no CP949 form. Each refusal must raise exactly one error box with the right text, caption "에러", icon and owner. It must leave the focus in the field and the text uncut, and the dialog must stay open as `kStillOpen`. I drop the separate `IsModal` check because the result already covers it. `boxes_.Clear()` moves before the dialog opens, which is equivalent since nothing raises a box earlier.

I remove the `CHoverButton` colour loop from the opening test, along with its include. Those colours are styling of the button control, not a rule of this dialog. I should confirm they are pinned wherever that control is tested. The opening test keeps the title, the accessible name, the focus and the default button.

The same tidying fits the neighbouring suites. In the environment tests, the save test can compare whole file bytes and absorb the missing-loads-empty case. In the profile-write tests, the Korean and read-only cases merge into their siblings. The general GUI platform test file can also lose cases that overlap other coverage. Each merge must keep every assertion that carries behaviour.

After the change, the confirm loop must still fail if any byte of the typed text is trimmed or cut in either file. Every close route must still leave both files and the environment at "10.1.2.3". No accepted input may raise a box.